The malformed-data test for the DIB decoder is wordier than it needs to be. Each damage case carries a struct with a text label, and the palette case needs its own single-byte write branch. Also, the successful decode of the file form of a bitmap only checks that decoding returned true, not that it produced the right image. I want a compact damage table with one uniform write per case, and a check on what the file-form decode returns.

Right now the damage cases sit in an anonymous struct holding an offset, a value and a name. The loop special-cases offset 14 by writing only `v[14]`, because a 32-bit write there also covers the two bytes after the bit count. Those bytes are the low half of the compression field. In the good image the compression is 0, and so is the upper part of the value 8, so `put32(v, 14, 8)` leaves the compression at 0 and only changes the bit count. That means the special branch can go, and every case can use the same `put32`. I'll put a short comment on that entry so the next reader knows the compression stays 0.

With that, a pair of offset and value is enough. Structured bindings keep the loop readable, and the descriptions move to trailing comments. For a failure message, streaming the offset identifies the case well enough, since no two cases share one. The values themselves stay as they are: a palette, compression 1, an absurd width, an INT32_MIN height, a header size beyond the data, and a colour count beyond the data.

On the file-form path, `decodeBmpFile` returning true does not show that the pixel offset was honoured and the header read. So after the successful decode I'll assert that `img.width` is 3, the good image's width. The later failures, a pixel offset of 5000 and a bad magic, stay as they are.